The File menu has no way to look at a finished book. Users should be able to open any existing book in a preview window from File, and to reopen the book the last successful build wrote without picking it again. These commands need keyboard shortcuts like the other items: Ctrl+P, Ctrl+Shift+P and Ctrl+E for exporting pages. The menu test must show the new items and their shortcuts in order.

Today a menu item is a string list entry, a key byte, a modifier byte and a command. An entry of 0 marks a separator, and both the menu bar construction and the test check stringEntry for this. The new preview and export items have no entry in the string list, so they have to carry their own text and leave stringEntry at 0. That breaks the separator test: these items would be taken for separators. I'll make the command the marker instead, since a separator is the only item without one. I'll add an optional text pointer that menuItemText prefers over the string list lookup. Adding string entries is the other option, but the list does not have them, so inline text is the smaller step.

In the test, the separator check in ItemsShowTheirShortcutsFromTheStringList switches from item.stringEntry to item.command. The expected File sequence becomes Open..., Preview Book..., Preview Last Book, Export Pages..., Close, a separator, Quit, with shortcuts Ctrl+P, Ctrl+Shift+P and Ctrl+E. Those shortcuts pin the modifier ordering for the shared P key. The existing all-modifiers check on item 109 stays as it is, and it still goes through the string list because that item has no text.